The AES-NI GCM path hashes the ciphertext with GHASH apart from the AES work, and only four H powers are kept for that. So the authenticated mode is slower than it should be on processors with PCLMULQDQ. GCM encryption and decryption should approach the speed of plain counter mode on such hardware.

Today the class keeps hReversed_ and hPowers_[4], that is H through H^4 byte-reversed, and CounterBlocks is documented as doing eight counter blocks at a time with AES-NI. The kernel it calls loads four powers and sums four blocks' products before one reduction. So GHASH over eight blocks is done as separate steps that don't overlap with the AES rounds. I want the carry-less multiplies spread between the AES rounds. Then all eight blocks of a group can be hashed with H^8 down to H in one pass and one reduction. That means hPowers_ grows to eight entries, H through H^8. The comment on CounterBlocks should say the GHASH now runs between the rounds.

Probably the counter mode gets its own simpler kernel, so the authenticated path can be a separate interleaved one. The powers still have to be computed when the key is set, now up to H^8, and I need to check that code fills all eight. Tests should compare GCM output and tags against the portable path with the CPU override on. They should also cover a partial last group and cases where the block count isn't a multiple of eight, plus decryption that hashes before it decrypts.